The installer's start-up (window class, main window, showing it, message loop) is not written in the shape the other programs share, so its exit-code handling cannot be tested. It should follow the common start-up, and it should still return the run's exit code when the window is gone by the time its creation returns, and "nothing installed" when no window is made.

The other programs' platform interfaces (LookupStartup, StartupPlatform) are being rebased on MainWindowStartup from common/program_startup.h. Their steps for registering the class, creating the main window and running the message loop then come from that shared base. The installer's platform header has interfaces for the installation and the run, but none for start-up. I add SetupStartup, derived from MainWindowStartup, with one extra step, ShowMainWindow, which always shows the window normally. I do this rather than give the installer a start-up interface of its own, so that StartProgram drives the installer in the same order as every other program.

The unusual case is that the whole installation happens inside the window's creation. The window may already be destroyed when CreateWindowEx returns, so creation can report failure after a full run. For that reason ExitCodeWithoutWindow must be SetupExitCode(run) and not a fixed value. When nothing ran, that gives ExitNothingInstalled. The header must include program_startup.h. Tests should pin down the call order and exit code in four cases: success, no class, no window, and a window that is gone after a completed run.